Amount fields currently accept any number of digits in front of the decimal point. The result is that a user can type a figure larger than any amount the application handles. Typing in a decimal field should refuse a digit that would push the integer part past the maximum amount length.

Today decimalKey filters out a few keys, for example a space, and otherwise returns the key unchanged. Digits are never checked against the length of the integer part, so nothing stops an amount from growing without bound. The limit already exists as kMaxAmountDigits in the shared numbers header, so I include that header here and reuse the constant instead of hard-coding a number.

Counting only the existing text is not enough. A typed digit replaces the selection from `from` to `to`, so I build the text as it would be after the keystroke and count the digits before the '.'. When there is no point, I count all digits. If the count exceeds the limit I return 0, the same way other keys are refused. I clamp `from` and `to` to the text so an out-of-range selection can't cause a bad slice. This means replacing a selection inside a full field still works, and decimals after the point are never counted. Tests should cover typing at the limit, typing over a selection, typing after the point, and positions past the end.